The folder-tree, QIM folder, log file and device settings methods can now be called by automation clients, but nothing checks them from a real client across the process bus. Today they are only reached in-process, so a break in the bus path, in the exit codes, in the status texts, or in the commands the programmer receives would go unnoticed. I want an end-to-end check: a production-line style client for each family of methods runs against the device simulator. Each check confirms what the client sees, what lands in the host folder and what the programmer was actually sent.

The bus-process suite already drives script families through a live simulator and reads back what crossed the link. The new families are folder_create/copy/select/delete/info, the full-path transfers, QIM_folder_load/save with get_currentqim_info, the logfile uploads and purges, and set_programmer_time/set_log_parameter/set_probe_select. None of them has such a run yet. The unit benches now route QIM load and save and the all-logs save through a client call instead of faking the automation state. That covers the method layer in-process, but not a separate client process talking over the bus.

I add one test, FolderQimLogAndSettingsClientsAgainstTheSimulator, which loops over four families: folders, qim, logs and settings. Each family gets a fresh simulator started with "--tcp 0", firmware 1300 and its own trace file, plus its own work directory. That way one family's device state, host files and trace cannot leak into the next. A single Python script, tree_qim_client.py, takes the family name, the port and the work directory. I still have to write it. It prints a "created" line carrying the server pid, then one JSON line per step, and it ends with "released". I pull the pid from the first line and then require WaitGone on it, because releasing the object must end the program. I use a table rather than four near-identical tests, since the process setup, pid handling and trace parsing are the same for every family. SCOPED_TRACE names the family whenever a line fails.

Most step lines are compared exactly. That includes the refusals and their status texts: "1066:Full Path Error!" after folder_create on an existing folder, "100:File not found." for a missing log, "131:Time Parameter Error" and "128:Log Function Set Error". The exact comparison also pins the host-side results, such as the file names in the work folder and the DOS area text. Some values are not fixed, like the tail of get_currentqim_info and the result of logfile_allupload once everything is purged. For those I let an expected line ending in "*" stand as a prefix. The line count must match first, so a missing or extra step fails at once and prints the whole output.

Exit status alone cannot show that the right command reached the device. So I read the trace, keep only lines carrying the `H>D "` tag, and join what follows the tag minus the trailing quote. Then I look for the key commands in that text. For the folders family these are the UC13 copy, the UC10 select and the UC22 full-path transfer. For QIM they are UB7 and UB8. For logs they are UCA5 with the file name, and UCA6. For settings they are UCA2 with the time string, UCA0 and UCD0. The trace escapes its output, so backslashes have to appear doubled in the expected strings. That is easy to get wrong, and it is why the table says so.

Firmware 1300 is chosen so the QIM and log methods pass their firmware gate; the benches show 126F being refused with "900:This function is not support.". The benches also change their expectation for a client load over RS-232C to that 900 text. This test uses TCP only, so that path stays with the benches.

The test should prove that each family runs to "released" with exit code 0, and that the ordered outcomes and status texts come through the bus unchanged. It should also prove that host files appear and disappear as the log steps say, and that the programmer received each expected command.